A data source today can only be bound to a whole table or to an SQL text. Screens that need to walk and edit just some rows of a table, such as those meeting a condition or in a chosen order, have no proper way to do it. Free SQL is meant to be read-only. The data source should accept such a row selection as its record source, and it should stay editable and refresh with the same condition and order.

At present DataSource knows two kinds of record source, Tabela and Consulta. refresh opens the first with Recordset::openTable and the second with Recordset::openQuery. Until now openQuery guessed from regular expressions whether an SQL text read one table plainly enough to write back. That guessing goes away, so an SQL text becomes read-only. Recordset gains openWhere over a TableRows value, which holds the table, condition, order, bound values and fields. The data source needs a third kind that carries that structure. Reparsing SQL would reintroduce the guessing I'm removing.

I add a Selecao kind and keep a TableRows member. refresh picks openWhere(db, rows_) for Selecao. A new setRecordSource overload takes TableRows and stores its table name as source_, so recordSource() still returns a name. The existing setRecordSource(kind, source) stays valid for Selecao: it builds a TableRows that names only the table. For other kinds it clears rows_, which keeps it from going stale. Callers that used editable queries still need checking and moving over. Tests should pin down that a Selecao source refreshes with its condition and order and can still edit, while a Consulta refuses edits.